New tasks can only be added at the end of the top level, and the outline has no keyboard commands for reordering or restructuring tasks. Users want to move tasks up and down, indent and outdent them, insert a task below or as a child, and toggle done — all undoable and fast even in very large lists.

Right now insertTask always calls tree_->appendNode(nullptr, kNewTaskTitle, record). That means a new task can only land at the end of the top level. The outline's Insert Below and Insert Child need to put it under a given parent at a given row, so insertTask should take a parent and a row and call insertNode instead. The bad_alloc handling stays as it is: the record is dropped and an error is raised. The New command probably keeps its old behaviour by passing a null parent and the end row; I still need to check that caller. The outline actions are built disabled and have to be enabled and keyed on each new view. So createTaskTreeView calls attachOutline right after attachFindBar, which follows the way the find bar is wired.

Tests should check a few things:
- Insert Below and Insert Child put the new task at the expected row under the expected parent.
- Undo removes the inserted task.
- An insert at row 0 and at childCount() both work.
- The benchmarks confirm that inserting among tens of thousands of siblings stays cheap.